Scene tests swap in a recording stub for the physics geometry's preparation, so they never check that geometry nodes actually build ODE geometries. We want scene tests to run the real preparation, and scene teardown to release geometries, joints and bodies cleanly.

The test-support header declares sceneseams::geomPreparations, and its source defines NodeObjectOdeGeom::prepare as a stub. The stub only pushes `this` onto that list. So a test like ObjectsFromLoadedObjectFiles can only check which nodes were prepared and in what order. It cannot check what geometry came out. Now I want the real prepare linked in. I am dropping the stub, the geomPreparations accessor, its clearing in reset() and the forward declaration of NodeObjectOdeGeom. The header comment then describes only ProgressScreen.

With real ODE objects, tests should check what was built instead of call counts. That means isPrepared on each geometry node, box lengths and sphere radius read from the geom, and that the geom lives in the space it names. The test has to add space 0 first.

Real geometries make LW6Scene's destructor matter. Geometries and joints have to be released while their spaces and world still exist. Top-level spaces should be found by asking ODE whether a space sits inside another, not from parent == -1. Probably the viewer's pick also needs to forget the scene.